Output written in EUC-JIS-2004 is not yet checked against what glibc reads as each two-byte code, so the converter can drift from what Emacs reads. That matters because the output is meant to be read back the same way Emacs reads it. I want every two-byte code that glibc's EUC-JISX0213 decoder accepts to come out of our conversion as the same UTF-8. This includes the kana and Latin letters that glibc turns into a base character plus a combining mark.

The tests around this one already cover Shift_JIS by walking the pairs through iconv's CP932 decoder and comparing the result with append_utf_8_of. EUC-JIS-2004 needs the same treatment, using glibc's EUC-JISX0213 as the reference. So I am adding a test that walks every lead and trail byte from 0xA1 to 0xFE, decodes each pair with iconv, and skips any pair glibc rejects. For the rest, it compares shown_bytes of our output for output_encoding::euc_jis_2004 against glibc's bytes, and reports the failing code in hex.

The tricky edge is the combining pairs. glibc holds back a base kana or letter that might compose, and emits it only once it sees what follows. If the test read the output straight after the first iconv call, those characters would look empty. So after each pair I flush the decoder with a null-input iconv call, writing into the same buffer. That also resets the decoder's state before the next pair. A pair can then expand to two characters, so the buffer is 16 bytes.

Besides the per-pair comparison, I want the count of accepted codes pinned. Otherwise a glibc that rejects everything, or a loop bug, would pass silently. The comment ties the 8797 figure to glibc 2.36, since other versions may differ. The test sits under BRENLOW_HAVE_ICONV and asserts that iconv_open succeeds. The conversion code that handles euc_jis_2004 probably needs a look too, so that the combining kana and letters come out as the same two code points.